The Last and Next buttons beside the preset box decide where to step from by dropping every star from the name shown in the box. That is only right for the single star the plug-in adds when a preset is edited. A user preset whose own name holds a star, such as "Star*Dust" or "Warm*", gets read as a different name or as nothing. Stepping then starts from the wrong item or from the top of the menu. Stepping should start from the preset the name really stands for, whatever stars it holds.

Today the step helper reads the box text, strips every "*" with removeCharacters, writes the result back with dontSendNotification, and then reads getSelectedId to pick the neighbour. The idea behind the removal is that a name the plug-in marked as modified should step from the item it was modified from. But the removal cannot tell that mark apart from stars that belong to the name. "Star*Dust" turns into "StarDust", which matches no item. "Warm*" turns into "Warm", which is a different user preset. So Last and Next either act as if nothing is selected or move relative to the wrong entry.

The information I need is not in the text. It lies in how the name came to be shown. OndrelPresets already marks names through markPresetNameAsModified and keeps track of what it shows as a mark in nameShownAsMark. So I'll give it a small query, menuItemNameFor, that maps a shown name to the menu item it stands for. If the shown name is not the one the plug-in marked, it stands for itself, stars and all. If it is the marked name and carries the modified mark, the answer is the name with that trailing mark dropped, measured by the length of PresetFiles::modifiedMark rather than by removing every star. The deleted-preset mark and the other marks stand for no item, so the answer is an empty string. The step helper then sets the box text to that answer instead of the stripped text.

I don't want to patch the helper with a smarter string rule, such as stripping only one trailing star. "Warm*" as a real user preset would still be read as "Warm", and no text rule can tell "Warm*" the file apart from "Warm" after an edit. The owner of the mark is the only place that knows. That is why the query lives on OndrelPresets and is documented in its header.

There are several edge cases. "*deleted*" set directly as the preset name is not the plug-in's mark. It falls through as itself, matches nothing, and so Next loads the first item and Last does nothing, as before. When the plug-in itself shows "*deleted*", the answer must be empty, not "*deleted" or "deleted", because a user file named "*deleted" could otherwise be picked up. For a name restored from a project, "Cyber Hop*" should still step from "Cyber Hop". That depends on the state restore leaving nameShownAsMark set to the restored marked name, and I still need to check that setStateInformation does so. Duplicate names like "Init" still step from the first match, which comes from how the combo box resolves the text.

The test needs a way to reach each kind of shown name, not just a raw string. I'll add a Shown kind to each case. asGiven sets presetName directly. afterAnEdit sets the bare name, zeroes lastLoadMillis, probably so the edit is not taken as part of a load, and nudges the "env" parameter so the plug-in adds the mark. fromAProject round-trips the state through getStateInformation and setStateInformation. The expected box text is built from the name plus a star for edits. Because an edit changes the values, I'll capture valuesShown once the box shows the name and compare against that, not against oddValues.

The cases should pin down several things. Stepping from an edited "Cyber Hop" and from a restored "Cyber Hop*" reaches its neighbours. "Star*Dust" steps correctly both as given and after an edit. "Warm*" is kept distinct from "Warm". The deleted mark, given directly or restored with a "*deleted" user file present, steps from nowhere rather than from that file.